The updater's HTTP fetch has no defences against misbehaving servers. A server that stops sending holds the update thread for the life of the process. A manifest that is huge or never ends is read into memory without bound. A redirect can move a request from https to plain http. Each of these should end in an ordinary failed request, so that a later run can try again. Transfers that keep receiving must still have no time limit.

Today http_get follows up to 10 redirects over http or https, with no time limit. Its body buffer is reserved from the announced length and grows with whatever arrives. There are three gaps. Nothing ends a transfer that has gone quiet. Nothing caps what a caller will accept. Redirects may land on plain http even when the first request was https.

A whole-transfer timeout would break large package downloads on slow links, so I want a stall limit instead. The transfer fails only when the received byte count has not moved for STALL_LIMIT (a minute). libcurl's progress callback fires about once a second even while idle, so it can compare download_now with the last count and abort. The stall limit is kept in an atomic so a test can shorten it through set_stall_limit_for_testing.

For size, I am adding a body_limit parameter that defaults to NO_BODY_LIMIT, so download callers keep their behaviour. write_body checks the limit before storing anything, against both bytes already held and the announced length, so an oversized body is refused early. I write the check as a subtraction, length > body_limit - size, so it cannot overflow when the limit is the maximum. The updater passes a 1 MiB cap for manifests. Redirects are followed to https only, while the first request may still use either scheme. I need to pass the new fields into the Transfer initialiser and probably report the too_large and stalled outcomes as request failures.

Tests should pin down several things. A manifest exactly at the limit succeeds, and one a byte over fails even when a later endpoint would succeed. An endless body fails. A redirect to plain http fails even though the same file is served there, while one to https works. Stalled, silent and never-answering servers fail for both the manifest and the package under a one-second limit.